vorta's convert and check commands only understand two kinds of analysis file today: the classic input data file with its separate CPT file, and the TOML project file. People who generate or inspect analyses with other tools want to use JSON directly. They want `vorta convert` to move an analysis to and from a `.json` file, chosen by the extension like the other formats, with the CPT data held inline as it is in a project file. They also want `vorta check` to accept a `.json` file. A build that lacks the JSON support should say so clearly instead of misreading the file.

Right now readAnalysisFile and writeAnalysisFile tell formats apart with a single test, isProjectFile, which lowercases the extension and compares it to ".toml". Anything else is treated as an input deck with a companion CPT file. So a `.json` path gets parsed as a deck, which would yield confusing errors. On output, a `.json` target would be written as deck text, and a `.cpt` file would be saved next to it. convertCommand and checkCommand make the same two-way split when they pick the CPT paths and the ValueSource.

I'll add a sibling predicate, isJsonFile, that matches ".json" case-insensitively in the same way as isProjectFile. Every place that currently means "not a project file, so a deck" has to mean "neither project nor JSON". I'll make that explicit with a `deck` flag in writeAnalysisFile and `deckIn`/`deckOut` flags in convertCommand. That is clearer than chaining negations at each use. The JSON reader and writer live in their own header behind a VORTA_JSON_FILES macro, defaulting to 0 when it is undefined, mirroring VORTA_PROJECT_FILES. When the macro is off, a noJsonFiles helper throws an InputError that names the file and says the build reads no JSON analyses, in the same style as the project-file message.

The JSON reader takes text plus a name and a base directory, not a path. So I need a small readWhole helper that opens the file in binary mode and slurps it. It throws InputError if the file cannot be opened, and also if the stream goes bad while reading, so an I/O failure doesn't turn into a parse error on truncated text. I'm passing file.parent_path() as the base, which probably lets relative references in the JSON resolve against the file's directory.

In convertCommand the CPT logic needs care. readCpt should only be used when the input is a deck. writeCpt is only produced when the output is a deck. It defaults to OUT with `.cpt` unless the user gave --cpt and the input is not a deck. The old code's `!isProjectFile(in)` becomes `deckIn`, so converting JSON to a deck honours --cpt just as TOML does. The sameFile guard iterates over these paths and skips empty ones, so it keeps working unchanged. In writeAnalysisFile the final CPT save is gated on `deck`, so JSON output never drops a stray `.cpt` file.

For checkCommand, a JSON analysis carries its values explicitly, like a project file rather than a positional deck. So I'll map it to ValueSource::ProjectFile. This probably matters for how checkAnalysis words warnings about defaults. The usage text also has to mention `.json`, and it should note that JSON holds the CPT inline.

Tests should cover several cases. One is round-tripping deck → JSON → deck and TOML → JSON → TOML with identical results. Another is that writing `.json` creates no `.cpt`. Extensions like `.JSON` should be recognised. --cpt should be honoured when converting JSON to a deck. When the build lacks JSON support, the message should come out as stated. Checking a JSON file should report "no problems found" for a valid analysis. Finally, a missing JSON file should give the "cannot be opened" error.